In the control-module editing page, the Import button stays disabled when the converter library is missing, even for a new, empty control module. Importing a control-module file does not need the converter. Only picking a version 1.x project does. Users without the converter should still be able to import such files.

Right now UpdatePage enables BtnImport only when a control module is selected, that module has no modules, flags, clocks or groups, and ConverterPresent() is true. The converter check blocks every import. Its comment even says control-module files need the converter too, but they don't. Only the version 1.x project choice goes through the converter, and the open dialog probably offers that choice only when the converter is present. So I drop ConverterPresent() from the enabling condition and add a comment that says this. I keep the converter check where the file type is chosen rather than disabling the whole button. The emptiness conditions stay as they are.

The page test currently expects the button to be disabled after BtnAdd and then sets ConverterLibrary to the fake converter. I change that step. It now expects the button to be enabled while ConverterPresent() is false, and it does not set a converter at all. The later checks still expect the button to be disabled when the selected item holds a flag. The export-then-import round trip must still produce the same objects and links without a converter.